When the split command runs out of memory, whether while reading the entity table or later while building the floor pieces, the failure should end only that command with an error reply. The process should stay alive and the next command should work. Today nothing checks this behaviour, and we cannot tell whether an allocation failure brings down the whole application. We want this pinned down under a real memory limit, covering both the table-reading stage and the splitting stage.

The existing SplitCommand fixture runs split in-process against a temporary root and checks replies such as the empty-floors case. Nothing exercises allocation failure. Any limit on memory, such as an address-space rlimit, applies to the whole process. Setting one inside the gtest binary would put every other test at risk and could take down the runner itself. So the memory scenario belongs in a separate executable, which I locate through KIV_BINARY_DIR under tests, named ifcsplit_oom_runner. That runner still has to be written and registered in the build. It probably lowers the limit step by step, calls split, checks that it gets an error reply and that a following command succeeds, and counts the failures by stage.

From the gtest side I start it with posix_spawn rather than fork. After fork only async-signal-safe calls are allowed before exec, and spawn with file actions keeps things simple. I dup the pipe's write end onto stdout and close the read end in the child. In the parent I close the write end before reading so that EOF arrives, read everything, and then waitpid. environ needs an extern declaration.

The test should assert a clean exit with status 0. If the process is killed or aborted, that is exactly the crash we want to catch, so I print the status and the report. The runner's output format is "table N split M". I parse it with sscanf and require both counts to be above zero. This shows that failures were really hit in both stages and not just one, and that each was survived.